When a GIF frame's compressed data is damaged or ends early, the frame is only marked as corrupted. Nobody can tell what went wrong: a bad code size, a chain that runs too long, a code beyond the table, or simply too few pixels. Worse, the pixels the data never reached come out as palette index 0 in saved bitmaps, which is often a solid colour. Browsers show them as transparent instead. Callers want each frame to say what kind of damage it has. In exported images, missing pixels should show nothing wherever the frame has a transparent colour.

Today the frame's decoding paths are BuildDibStream, CheckImageData and IndicesOfData. All three call the decompressor, take back one bool damaged, and fold it into FCorrupted. That flag is the only trace left behind. The decoder knows more than that: whether the code size was out of range, whether a chain ran too long, whether a code pointed past the table, and how far the data got before it stopped. All of that is thrown away at the boundary.

I plan to pass an optional TDecodingReport pointer into DecompressImageData and CheckImageData. Each call site then hands the report to one helper, NoteDecoding, together with the number of pixels the frame should have. The helper maps the report onto flag bits of a TFrameDamage value and ORs them into FDamage. Like FCorrupted, FDamage only accumulates, so a later clean decode never erases an earlier finding. I would rather have one helper than translate the report three times. Comparing PixelsFromData against the expected count in one place keeps "pixels missing" defined the same way everywhere.

The expected count needs care in each path. IndicesOfData shrinks info.biHeight to heldRows before decoding, so I capture width times full height first. In CheckImageData I use FImage->FSize.Y rather than info.biHeight. The product goes through int64_t so large frames cannot overflow. IndicesOfData also stores PixelsFromData in the TFrameIndices it returns, so later consumers can ask which columns of each row came from the data.

For saving a bitmap, I look up the transparent colour's index in the colour map. I only use it if it is non-negative and below tableSize. Otherwise it could point outside the palette just written, and in that case rows stay as they are. When ColumnsFromData(y) is shorter than the width, I copy the row into a scratch buffer and set the remaining pixels to that index. FillRowFrom writes packed pixels at any of the bit depths DibBitCount produces, and it clears each field before setting it, because the copied row may already hold nonzero garbage there. Rows the decoder never held still start from the zero row, then get filled too. Rows fully given by data go out untouched, so an undamaged frame's output stays the same.

The PNG path elsewhere follows the same rule. It uses a palette entry with zero alpha where one exists, and otherwise falls back to RGBA rows with zeroed pixels. The parser side now records stream-level damage separately. While I am in this file, the error identifiers move from the S-prefixed names to the ge-prefixed enum: geWrongColorCount and geCorruptData.

Tests should pin down several things. The report should give the right PixelsFromData and code-out-of-range findings for small hand-packed code streams, including one where the next free code is legitimately used. A truncated frame should gain the pixels-missing flag, and an intact one should not. A saved bitmap of a truncated frame with a transparent colour should carry that index after the cut-off column, at 1-, 4- and 8-bit depths. A frame without a usable transparent colour should keep its decoded rows unchanged.